Save As on a project opened from a .qmpack package should only ever produce a plain project file, with the dialog offering just the project extension and suggesting a name taken from the package. Today it can probably end up writing a package or writing into a package folder. If a package path is picked anyway, Save As should refuse, report the problem and leave the document where it was.

Earlier in this test, a plain save of a package-backed document writes project.qmproj inside the package, and projectURL stays the .qmpack URL. Save As probably goes through the same target resolution, so a .qmpack answer from the dialog is treated as a package to write into, or to create. That silently produces a half-package and moves the document, when Save As is meant to give a standalone project. So the save dialog for Save As should allow only "qmproj" and suggest the package's base name with that extension, "Show.qmproj" here. Any answer that still ends in .qmpack is rejected before anything touches disk. I would check this in the save path itself rather than only trusting the dialog filter, because the desktop layer can still return whatever the user typed.

The test should cover two refusals: an existing empty Other.qmpack folder and a New.qmpack path that does not exist. Both calls to saveProject(true) return false. The existing folder stays empty and the new path is never created. projectURL still points at Show.qmpack. Each refusal adds one entry to importErrors, giving two in total, and the test then clears them so the following write-failure case starts clean.